The match tool only records how long each level takes per decision. I can't tell how good the moves are, or how often searches run out of time. Add an option to judge a sample of each level's decisions against the exact best move. Report how many reach the best value and the points lost. Because exact solving is slow early in a round, let the judging start from a chosen move.

Today MatchOptions holds a seed and the two levels, and DecisionTimes keeps only each decision's wall and CPU milliseconds. That gives speed but says nothing about strength. The exact solver now exists and can value a position and a given move, so the match tool can compare a level's choice with the best value. I'm adding two options. `measure` is roughly how many decisions per level get judged, and it defaults to 0 so judging stays off. `measureFrom` is the move of the round, 1 to 12, from which judging starts, because the solver takes seconds on the first moves.

In DecisionTimes I'll store each decision's ply (0 for the first move), a count of searches cut short by their time limit, and three counters: decisions judged, decisions that reached the exact value, and total points lost. Recording the ply lets times be grouped by stage of the round. The match code still needs a look to fill these fields and print them. A test should check that the counts stay consistent, with optimal never above judged, and that no decision before `measureFrom` is judged.